Several account UI test files each define their own identical helper for finding a named child widget and stopping the run if it is missing. The copies only differ in the default widget type: the user profile page test defaults to labels, while the dialog, page and login tests default to line edits. The duplication is noise and invites drift when one copy is fixed and the others are not. I want a single shared helper that every test uses, with the tests still checking the same widgets and behaving exactly as before.

Right now the user profile page test has a private `child` template in its anonymous namespace. It calls `findChild` with the given name and calls `qFatal` if nothing is found, and its template parameter defaults to `QLabel`. So calls like `child(m_page.get(), "nicknameValue")->text()` or `child(&page, "avatarLabel")` return a `QLabel` without naming the type. At least three other test files carry the same body, but there the default is `QLineEdit`.

The cause is plain copy-paste: each test file grew its own lookup helper. The body is the same everywhere, so it belongs in the shared `AccountTest` helper header next to `labelCentreColour`. There it takes a `QWidget *parent` and keeps the `qFatal` on a missing child, so a misnamed object still ends the run at once rather than failing on a null dereference later.

The open question is the default type. I could put two helpers in the header, one per default, or drop the default and make every caller spell the type. Most callers want line edits, so I keep `QLineEdit` as the default. The one file that wanted labels then writes `child<QLabel>` at each call: the `avatarColour` accessor, `initTestCase`, `passwordBullets`, `textsAreTrimmed`, and the pixmap check in `localPathsAndEmpty`. This is explicit, and it shows the reader which widget type each check reads, which the old silent default hid.

In each test, a using-declaration `using AccountTest::child;` inside the anonymous namespace pulls the name in, so the call sites stay short. Explicit template arguments work through that declaration. The header can no longer get by with forward declarations. The template body calls `findChild` on a `QWidget` and names `QLineEdit` as its default, so it needs `<QWidget>` and `<QLineEdit>` included, and the forward declaration of `QWidget` goes. `qFatal` probably arrives through those Qt headers, but that is worth a check. I must not miss any unqualified `child(...)` call in the profile test that expects a label. Such a call would now deduce `QLineEdit`, and `->text()` would still compile, so the compiler will not flag it. Instead `findChild` would return null for a label and `qFatal` would stop the run, which at least fails loudly. I'll grep the file for bare `child(` to be sure every label lookup carries the type.

No new test is needed, since behaviour does not change. The existing tests are the check: the profile test should still read the same trimmed texts and password bullets, compare the avatar colour against the default, and see transparent corners on the 120 x 120 picture. The other test files should still find their line edits through the shared helper.